Grid labels sometimes show numbers for lines that lie just outside the visible window. The grid runs from the nearest rounded multiple of the step at each edge, so the first and last lines can fall up to half a step beyond the window. Their labels are still printed at that position, where the window's edge cuts them off. A clipped "-1250" can then read as a different number. Lines outside the window should still be drawn as they are now, but they should carry no label. Every label that appears should be a whole, correct number.

Today DrawGrid starts its vertical lines at RoundHalfEven(L / step) and stops at lastX. It does the same for horizontal lines starting from B. Every multiple of the step in that range gets a line. Every vertical line also gets a label printed at its x on the top edge. Every horizontal line gets a label at the left edge, unless it falls in the row under the top edge that the x labels take. Rounding half-even means the first or last line can sit up to half a step beyond L, R, B or T. In the existing test window the x lines run from -1250 to 1250, while the left edge is at -1234. So "-1250" is printed starting left of the canvas, and what shows is a cut-off fragment.

The obvious alternative is to change the loop bounds to a ceiling and a floor, so no line falls outside at all. I don't want that. It changes which lines are drawn, and the drawn grid is fine as it is. Lines beyond the edge are clipped harmlessly. Only text suffers from clipping, because a partial number is misleading. So I keep both loops as they are and guard only the printing. I'll add a small helper in the anonymous namespace, Within(v, low, high), that returns whether low <= v && v <= high. The x label is printed only when Within(x, L, R). The y label is printed only when Within(y, B, T) and the existing labelsRow test both hold.

I compare in cFixed, not in doubles. The grid values are already cFixed multiples of the step, and the window edges L, R, B and T are cFixed too. Staying in fixed point avoids a line that lies exactly on an edge being dropped or kept because of rounding in the conversion. The bounds are inclusive, so a line exactly on an edge keeps its label. Only lines strictly outside lose theirs. For y, the new check sits alongside the labelsRow condition rather than replacing it: a line just under the top edge is inside the window but still must not cover the x labels.

The existing tests change. In GridLinesLieOnRoundedMultiples, the x lines at -1250 and 1250 go unlabelled. The label count drops by two, and the labels now begin at "-1000". The " 0" label is now at index 4 and " 1000" at index 8. The first Print call is now at -1000 on the top edge. The y labels there are unchanged, since -500 to 500 lie within ±600. In the font test, -750 lies under the window's bottom, so the y label count goes from 5 to 4. 500 is still left out because it would cover the x labels.

I also want a test aimed squarely at this case. I'll use a window whose edges each lie less than half a step inside a grid line: L = -380, R = 870, T = 370, B = -370. Its width is 1250, which gives a step of 100. The test should check three things. First, the gainsboro lines still run from -400 to 900 horizontally and from -400 to 400 vertically. Second, every Print position falls inside the window. Third, "-300" is printed at the top edge as the first label kept, while no "-400" or " 900" label appears anywhere. A floor of at least ten labels, for -300 through 800 along the top, guards against the check dropping too much.

Nothing else needs to change for this. Label formatting, the step choice and the line colour stay as they are.